The main form has no working load command: pressing F9 or the load button does nothing. It should send the open document to the chosen target CAD, and the new load code, kept in a separate source file, needs to check that files it depends on exist.

Today FileExists sits in this file's anonymous namespace. It returns true only when the path exists and is not a folder. Because of that, only code in this translation unit can call it. The load command is going into its own source file, and that file will probably need the same check, for example on the temporary load file or on a CAD application's path. I could copy the helper there. Instead I make it a private static member of TTarnwickMainForm, declared in the header next to GoToRow with a short comment. That way every part of the form shares one definition. Keeping it in the anonymous namespace would not conflict, even though the header now declares a class member with the same name.

The behaviour must not change: a folder still counts as not existing. Callers in this file resolve to the member without edits, since they run inside form methods, but I still need to check for any free-function call sites outside member functions. A test should pin down three cases: an existing file gives true, and both a folder and a missing path give false.